A merge into an Oracle table that already holds rows can quietly do the wrong thing. A record whose every unique-key column is NULL cannot find the row it should merge with, so it is added as a new row, and the run says nothing. When a unique key covers a column that the run does not write, every record gets that column's default, so records can merge into one row or fail as duplicates, and the only hint is a vague error. Both cases should be reported by name and should fail the run, so users know the merge did not do what they asked.

When the Oracle table already exists, the merge trusts its unique keys to match each record to a row. Today `has_unique_key` only asks whether any primary key, unique constraint or unique index exists. It does not know which columns a key covers, so it cannot tell whether a record can be found through it. `write_row` builds the VALUES list and counts the record, but it keeps no track of which columns end up NULL.

That leaves two gaps. The first is NULL keys. Oracle does not let a NULL key value match a row. For a key over several columns, a record still matches unless every part is NULL. A record that is NULL in all of its unique keys therefore always inserts, even when an earlier run wrote the same record. The second gap is a key over an unwritten column. A column the run does not write takes its default, or NULL if it has none, so two different records can look like the same row of an earlier run. Both gaps come from the same missing piece of information: each key's column list. I want `has_unique_key` to rest on a cached list of keys with their columns. That list has to include keys whose names Oracle generated. An index that backs a constraint already listed should count as that constraint, not as a second key.

In `write_row` I record, for each column, whether the row leaves it NULL. A column the record does not write is NULL only when its default is empty or NULL. A written column is NULL when its value item is the literal NULL. A row that no key can find is counted as unkeyed. At the end of the table, if the table held rows before the run, I report "N records were added to the M rows the Oracle table held, not merged" and exit with an error. If the table started empty, for example one just created from `--tab_def`, adding the rows is exactly what the user wanted, so that stays quiet. I prefer this to refusing such records: they are written, and the user learns what happened. For the second gap, I name the key and the unwritten column in a report once per table, before any record is written.

The edge cases to pin down mostly concern what counts as a key that finds a row. A table with one nullable key and NULL values adds those records. A table with a second key holds on to the record as long as that other key has a value. A user-added key over (a, b) holds on to (1, NULL) but not to (NULL, NULL). For an unwritten column, the key can be either a named constraint or a plain unique index, and both must be reported under their own name.

The tests should fix the exact output lines and the row counts. After a full run, a merge in modes 1 and 4 should report 2 records for c, 1 for k and 1 for u, and leave 5, 4 and 3 rows. After a `--tab_def` run into empty tables, the same merge should exit 0 and leave 3, 3 and 2 rows. For the unwritten `tag` column with its default of 0, the test should check the key's report next to the errors the merge already gives. In mode 4 those are the "cannot be updated" lines. On an empty table behind a unique index, they are duplicate-index errors. The test should also check the final rows.

Finally, a key over `v`, a column the run does write, must stay quiet and exit 0. That shows the new report does not fire just because a table has a unique key.